When another program (a terminal program, say) already has the pedal's serial port open and holds its lock file, the editor goes ahead and opens the port anyway. Qt treats a lock it cannot read as stale and deletes it, so both programs end up talking to the pedal at once. The editor should leave another running program's lock alone and refuse to connect. It should tell the user which program holds the port and which lock file it is, so they can close it there and try again. A lock left by a process that has ended should not block the connection.

Right now openEx in the serial driver checks the handle and flags, finds the listed port, and refuses only when this driver already has that location open. Then it builds a QSerialPort and opens it. Qt's own locking can't read every lock-file format, and when it can't, it takes the lock for stale and removes it. That is how we trample a lock another program really holds. So before the QSerialPort is made, I read the port's lock files myself, in both of their forms, through the PortLock helpers. If portLockHolder reports a running process other than ours, I leave the file alone and return FT_DEVICE_NOT_OPENED, the same status as any busy port. That way callers don't need a new error path. The human-readable reason goes into m_openRefusal, which names the location, the holder and the lock file. openRefusal() exposes it, and DeviceLink::statusHint appends it for the open-by-serial-number call. m_openRefusal has to be cleared at the top of every openEx so an old refusal doesn't stick to a later failure.

The lock folders default to defaultPortLockFolders(). They can be overridden through setLockFolders, and createDriver passes DriverOptions.lockFolders when it is set. Tests can then use their own folder. A test should cover three cases. A lock naming a live foreign process blocks the open, keeps the file unchanged and fills openRefusal. A lock of an ended process lets the open go ahead. A later successful open clears the refusal.